When a page window closes, the request layer keeps its handle in every listener list: quote, self-list, tab-switch, fast-trade and account. It also keeps it in the recently-viewed slot. Later broadcasts still target the dead handle. Each quote push carries its own heap copy of the snapshot, so a copy posted to a window that is gone before the message arrives is never freed and leaks. A closing page should be able to take itself out of every list and clear the recently-viewed slot if it held it. A quote copy dropped with its window should be freed.

Right now CClientAsk only adds to its window lists. AddAccountListener and its siblings push the handle under the relevant lock, and nothing ever takes it out again. A page that closes stays registered. The next tab switch, fast-trade toggle or quote snapshot posts to it, and GetRecentlyViewedWnd can hand back a dead handle. Quote pushes are worse, because each listener gets a new CStockPanKou passed in wParam that the receiving window is expected to delete. When the window is gone, the queue drops the message and the copy leaks.

I'm adding one RemoveListener(hwnd) that clears the handle from every list, each under the lock that already guards that list. That means m_quoteLock for quote windows, the cache lock for self-list windows, and m_uiListMutex for the rest. It also clears m_recentlyViewedWnd if it matches. Separate removers per list would be easy for a page to half-call. Removal alone doesn't close the race, though: a copy can already be in flight when the page goes. So I'm also registering a release for WM_QUOTE_PUSH with SetPostedRecordRelease. The platform calls it on messages it drops for a window that is gone, and it deletes the copy. The registration runs in a namespace-scope initializer so it is in place before any push. The menu code needs the same treatment for WM_MENU_CLICK.

The tests should pin two things. First, after RemoveListener a tab-switch, fast-trade and quote broadcast reaches the other page and not the removed one, and the recently-viewed slot is null. Second, a quote copy posted to a listener destroyed before delivery is released exactly once, with no leak and no double free.